FormatShownV mishandles a '*' width or precision that is followed by digits, as in "%*5d". It reads the digits as further field text instead of flagging the format as unusual. Such formats should be treated as unusual and left for snprintf to handle, so that output matches what snprintf would produce.

Inside FormatShownV, the field lambda reads a '*' and takes an int from args while fewer than two stars have been seen. On a third star it sets c.unusual and returns 0. Either way it returns right after the '*', leaving q on whatever comes next. If digits follow, as in "%*5d", the rest of the parser meets them where it expects a precision dot, a length or a conversion letter, so it likely misparses. No real format writes digits after a '*', so the fix is to treat this case like the excess-star case: mark it unusual and let snprintf decide.

I am restructuring the star branch so that both the normal and the excess case fall through to a loop. That loop consumes any digits after the '*' and sets c.unusual for each one. This keeps q past the digits so the conversion letter is still found. The va_arg is still consumed only when stars < 2. Tests should cover "%*5d" and "%.*3f" (marked unusual, output matches snprintf) and plain "%*d" (not unusual, unchanged).